The home screen's tile layout uses a file-local row-gap constant whose generic name probably collides with another identifier of the same name elsewhere in the project, which can break or confuse the build. The home screen needs an unambiguous name for its own spacing value, while its tile and card layout stays pixel-identical.

Today the file defines RowGap as 8 in an anonymous namespace. tileTop uses it to offset each tile row by TileHeight plus the gap. layoutTiles uses it in each card's height: CardTitleHeight plus two TileHeights plus the gap plus 12. A name this generic probably clashes with another RowGap that becomes visible in the same translation unit, for example through a shared header or a unity build that merges anonymous namespaces. That would give a redefinition or ambiguity error. I could drop the local constant and reuse the other one, but its value may not be 8, and this gap belongs to the home screen. I could instead qualify every use, but that only hides the clash. Giving the constant a home-specific name removes the clash and keeps the value.

Every use has to be renamed together. Here those are tileTop and the card geometry in layoutTiles, and I still need to check the rest of the file for others. The other definition probably needs a look too. A test should confirm that the layout did not move. A row-1 tile's top should equal its section top plus 44 plus TileHeight plus 8. Each card's height should equal 44 plus twice TileHeight plus 8 plus 12. The file should also build cleanly in any unity or combined configuration.